On the pitcher card, a long pitcher name sharing the band with the team is scaled down just enough to fit beside the team, however small that makes it. A name such as "MARÍA FERNANDA DE LOS ÁNGELES" next to a team ends up tiny and hard to read. The name should shrink only to a size that still reads. Whatever does not fit at that size should be cut at a whole character and end in "…". It must never run into the team, or past the card's text edge when there is no team.

Today `escala_nombre` works out how much room the band leaves for the name. The band's full width is 2·TEXTO_X. If there is a team, its width at TEXTO_ESCALA plus SEPARACION is taken off. When the name at NOMBRE_ESCALA is wider than that room, the function returns NOMBRE_ESCALA scaled by sitio over the name's width. There is no lower bound, so the scale follows the room all the way down. The text drawn is always `perfil.name` in full, and the only thing that ever changes is the scale.

I want a floor, NOMBRE_ESCALA_MINIMA at 0.55, and I want the text to change once the floor is reached. That means the helper has to return both the string and the scale, so I make it `nombre_en_banda` returning a small struct. The call site in `_crear_panel_pitcher` then passes `nombre.texto` and `nombre.escala` to `titulo`. The logic has three steps. If the name fits at full scale, keep it at NOMBRE_ESCALA. If it fits somewhere between full scale and the floor, scale it to exactly sitio/ancho; here I measure `ancho` unscaled, which removes the NOMBRE_ESCALA factor from the division. Otherwise draw it at the floor and trim it, appending "…".

I considered measuring once and cutting to a byte count worked out in proportion. But character widths vary and names carry accents, so I drop one character at a time and re-measure `text_width(texto + "…")` at the floor scale each time. Names are short, so repeated measuring costs little. A character here is a UTF-8 code point. `sin_ultimo_caracter` strips trailing continuation bytes, those matching 10xxxxxx, and then the lead byte, so "Á" is never left half cut. After each drop I also pass the text through `sin_blancos` so the ellipsis never follows a space, as in "DE …". I still need to check that `sin_blancos` trims trailing space as well and is reachable from this file.

Edge cases come next. The loop is do/while, which guarantees at least one character goes before the first check. That is fine, because we only get there when the whole name failed at the floor, and that also bounds the width of the full name plus dots. If nothing fits, the text becomes empty and the result is a bare "…". That might still overflow a very cramped band, but it at least terminates. With no team, the room is simply 2·TEXTO_X. I need `<string_view>` for the PUNTOS constant.

The test should cover five kinds of name. One fits as is and stays at 0.9. One fits a little smaller and stays whole. A long name beside a team must be cut. A longer name with no team must also be cut. The last is all two-byte characters, which checks that the cut lands on a character boundary. For every case it should check that the scale stays between 0.55 and 0.9. For cut names it should check the result ends in "…" and is a prefix of the original. For every case it should check that the right edge stays left of the team's left edge, or of the text edge when there is no team.